The class that emulates the module's microcontroller on the I2C bus is named as though it were a generic controller. That is misleading next to the other module parts, such as the bus, the IMU and the UVC bridge. The type, its header, its source and its tests should carry a name that says it is the module's MCU, with no change in behaviour.

Right now QbsModule includes the controller's header, keeps it as a shared_ptr, and hands it out by reference through Controller(). The class answers at kAddress 0x48. It holds the register memory, the info block, the timestamp and frame counters, the sensor check and the loader mode. All of that is microcontroller firmware behaviour, and "controller" hides it. I'm renaming the class to ModuleMcu and moving the header and source to match. The include, the member type and the return type in the module header all follow. I'm keeping the accessor name Controller() so that callers and the board tests change only their declared types. Renaming the accessor as well would make the change wider for little gain.

Every out-of-line definition has to be requalified, including the nested Access struct, the constructor, PowerUp, Plan, Transfer, WriteOwn, ReadOwn, WordWritten and Refresh. The unit test fixture becomes ModuleMcuTest. Any other users of the old name, such as build files and other sources, probably need updating too. No test needs new assertions, because the existing register and timing tests passing unchanged is what shows behaviour is the same.